When the hot-spot finder opens a photograph, its anomaly should be marked with a rectangle measurement that reads the anomaly's hottest pixel and can be undone like a drawn one. The new rectangle must get a name such as "Re1" that no other measurement in that photograph already uses.

Today, names are made only inside MyGraphicsScene. createItem picks a format from a static "P%0"/"L%0"/... table and bumps the per-photo entry in itemCounters(). A file-local nameNumber there reads the trailing digits of a name, which lets countName keep the counters above any number in use. None of this is reachable from the settings page. That page now wants to append a KindRect Measurement to a Layout and hand it to LayoutHistory as one step, without going through the scene at all. I could reach into the scene's counters, but the layout is the data the page holds. It is simpler to take the highest nameNumber among measurements of the same kind and add one.

So I am moving the prefix table and nameNumber into the measurement data file, as free functions declared beside Layout. I am adding nextName on top of them, and createItem will build its name through measurementName. Two edge cases: a name with no digits counts as 0, and an empty layout yields number 1. The hot-spot test should check that "Re1" appears, that it reads the spot's max, and that undo on the stack removes it.